In the strong-reference example, a student's club is a plain shared pointer. It should be an optional strong reference, like Swift's `Club?`. Rendering it should then print "nil" when the student has no club and "Optional(<module>.Club)" once the student is admitted. Its type name should read "Optional<Club>". The lesson is about optionals holding references, so the example has to show that.

Today strong::Student::club is a bare std::shared_ptr<Club>. An empty pointer stands in for "no club", so console::render and console::type_name see a smart pointer, not an optional. I'll change the member to std::optional<std::shared_ptr<Club>>, which keeps it a strong reference that holds the club alive. It also gives the console layer a real optional to render as nil or Optional(...). Keeping the raw pointer and teaching the renderer to treat null as nil would blur pointer and optional across the whole project. Student::description then dereferences through the optional as (*club)->name. The destructor and Club::admit assign or release the member, so they probably need a look too. The classes now derive from ReferenceType in lifetime.h, which likely replaces the deleted copy operations.

The test should pin down several things. The member's exact type, checked with a static_assert. A type_name of "Optional<Club>". A render of "nil" before admission and of "Optional(" plus module_name() plus ".Club)" after it. A club use_count of 2, showing the student holds the club strongly. Finally, student->club.reset() inside printed_by breaks the cycle so both objects are destroyed with the test.